The window-message definitions do not cover interactive move and size. Code cannot name the system commands for moving, sizing or opening the window menu from the keyboard. It also cannot name the messages sent before and during a drag, or the one that asks a window for its icon. Window-management behaviour needs these codes to handle the real messages applications send and expect.

The header currently defines the WM_* message numbers and a small set of WM_SYSCOMMAND codes: SC_MINIMIZE, SC_MAXIMIZE, SC_CLOSE and SC_RESTORE. They sit inside an #ifndef SC_MINIMIZE guard so they don't clash with a system header. Its comment says the low four bits of the command are free. That is no longer accurate once move and size are involved, because a move or size started with the mouse puts the hit code in those bits. So the comment needs rewording, and anything handling WM_SYSCOMMAND should probably mask with 0xFFF0 before comparing. I'm putting SC_SIZE (0xF000), SC_MOVE (0xF010) and SC_KEYMENU (0xF100) in the same guarded block so they follow the same pattern as the existing codes.

The messages I need are WM_SIZING, WM_MOVING, WM_ENTERSIZEMOVE, WM_EXITSIZEMOVE and WM_GETICON. They go in numeric order among the existing defines. Related constants belong in other headers: the WMSZ_* edge codes for WM_SIZING, the SM_*TRACK metrics, VK_F10 and VK_APPS for keyboard menu activation, and ICON_SMALL2 for WM_GETICON. A test should check that each value matches the documented Win32 number. It should also check that a system command carrying a hit code in its low bits is still recognised as move or size.